The tray icon today is a generic "arrow down app" symbol. It is grey when everything is current and a blue filled variant when updates are waiting. It does not look like the launcher at all, so it is hard to pick out among other tray icons and does not match the launcher's own icon. I want the tray to show the launcher's real icon. When updates are available, it should carry a red badge dot near its top right corner. When nothing is pending, it should be the plain icon with no dot.

Right now MenuBarContent exposes symbol(), which returns "arrow.down.app" when the model has no updates and "arrow.down.app.fill" otherwise. rebuild() hands that name to Symbols::image at 64 pixels. It tints the result grey (0x8a8a8a) or blue (0x4a90ff) depending on the same condition. The icon is therefore a stock glyph, and the only signal for updates is a fill change plus a tint, which is easy to miss. The launcher now has an icon of its own, and the settings header is meant to show it, so the tray should show it too.

I'll swap the string-returning symbol() for two things. A boolean showsBadge() returns true when the model's updates list is non-empty. A picture() method returns the QImage the tray actually uses. picture() draws from a LauncherIcon helper at a fixed 64-pixel size, which is large enough for any tray that scales down. With a badge it uses badged(size, colour) with the platform red 0xff3b30, and without one it uses image(size). rebuild() then just wraps picture() in a QIcon, so the tint logic and the Symbols include go away. Returning an image rather than a name keeps the drawing testable without a real tray, which matters because offscreen there is none.

The existing tests that compared symbol() strings need to become showsBadge() checks. A new test should pin the rendering itself. With updates, the pixel at about 74% of the width and 26% of the height should be strongly red, meaning red above 200 and green below 100. Without updates, the picture should equal LauncherIcon::image at the same width, and the same spot should read as the icon's white tile, with green above 200. That confirms the dot lands where the plain icon is light, so the contrast is real.